The traffic log's filter is tested only by setting it up directly in code. Nothing checks that the controls an operator actually uses in the traffic view reach that filter: the function and result pickers, the free-text box and the "hide polling" checkbox. If one of them were wired up wrong, or left unconnected, the table would show the wrong rows and no test would notice. A CSV export that does not match what the table shows would also go unnoticed. I want coverage that uses the view the way a person does and checks both the visible rows and the exported file.

Today `TestTrafficModel::filter` builds a filter, sets its criteria in code, and compares the request ids that survive `mapToSource`. That proves the filtering logic but skips the layer in between. The combo boxes, the line edit and the checkbox in the traffic view each have to be connected to the filter, and a broken or missing connection would pass every existing test. What I want is a data-driven test that builds a real `TrafficView` over a `TrafficModel` and an `InputHistory` and changes only the widgets. It then reads the row count from the view's own table.

The test has to reach the widgets without depending on the view's private members, so I look them up by object name with `findChild`. The view probably does not set stable object names on these controls yet, so that still needs a look. I also want the view to expose its filter, so the test can call `csv()` on it and check that the export follows the same filtering as the table. I prefer this to calling filter setters directly, because direct calls would simply repeat the existing test. For the text box I use `QTest::keyClicks` rather than `setText`, so a connection that listens only to edits made by typing is exercised too.

The fixture is three request/answer pairs. The first is a polling read that succeeds. The second is a single-coil write that succeeds. The third is another polling read that times out. From that, the cases are: no filter gives 3 rows, function 05 gives 1, time-outs gives 1, exceptions gives 0, the text "ON" gives 1, and hiding polling gives 1. These counts assume a request and its answer fold into one row, which the existing fixtures seem to rely on. The "ON" case assumes the coil write is rendered with that word somewhere in a searchable column. If it is not, that case fails for a good reason.

The function combo's entries carry descriptive text, so I find the entry by the start of its text, for example "05 ", and require the index to be above 0. Index 0 is presumably the "all functions" entry, and a failed match would otherwise pass quietly. The result combo is driven by index (3 for exceptions, 4 for time-outs), so the test also pins down the order of that combo's entries. Any reordering will show up here, which I accept.

Finally, I parse the CSV and expect `rows + 1` records, the extra one being the header. That checks the export stays in step with the table in every case, including the empty one, where only the header should remain. The new headers `QCheckBox`, `QComboBox`, `QLineEdit`, `QTableView` and `trafficview.h` are needed for the lookups.